Copying a bitmap onto the canvas is slow in the most common case. The chart and the gauge repaint by copying an unscaled, unflipped bitmap onto an unclipped or simply clipped canvas. Today every such copy still goes pixel by pixel through a per-column source map and per-row mapping. That is wasted work on every repaint. Plain same-size copies should be fast and give pixel-for-pixel the same result as now. Scaled, flipped and complex-clipped copies should keep working as they do.

The draw routine in TCanvasAccess first intersects the destination box d with VisibleBox() and returns early if the result is empty. It then builds a cols vector that maps each visible destination column to a source column, or -1 when the column falls outside the source bitmap. Only after that does it fetch the Surface() and its clip Region, and per row it maps y to a source row and skips rows that map outside. This general path handles scaling, flipping and the clip region. When DW equals SW, DH equals SH and neither flip is set, the mapping is just a constant offset, yet we still allocate the vector and walk every pixel.

My plan is to fetch the surface and region earlier, and to add a fast path for the case where sizes match, there is no flip and region.Complex is false. The offsets are ox = sbx.L - d.L and oy = sbx.T - d.T. I clamp the visible rectangle so that x + ox stays in [0, src->Width()) and y + oy in [0, src->Height()), which is the same pixel set the -1 sentinel excluded before. Then I memcpy whole rows of uint32 pixels. Doing it this way avoids the vector allocation and the per-pixel branch. I rely on a non-complex region being fully captured by VisibleBox, and that assumption needs checking in TClipRegion. The fast path also has to return when the clamped rectangle is empty. I also need to confirm that the general path does a plain overwrite with no blending, or memcpy would change the output.

Tests should compare the fast path against the general path for partly off-bitmap sources, negative offsets and destinations clipped by the visible box. They should also check that flipped, scaled and complex-region copies still take the old route.